The menu commands are still named with an "mnu" prefix and romanised words, such as mnuStrategy, mnuVerify, mnuSyutugenHindo and mnuHosyu. These are the names that code, tests and scripts use to find and trigger commands. They are hard to read and guess. The commands should have plain English names, for example strategyTest, verifyMenu, fetchLatest and print. Every caller, including the strategy window test, should use those names.

The strategy window test opens its window with window->trigger("mnuStrategy"). It then checks that the item sits in the menu returned by menuAction("mnuVerify"). Those strings come from the MenuPlace table, whose comments still describe "mnu names" such as mnuMain, mnuVerify and mnuHosyu. I am renaming the table entries to readable names: top menus become analysisMenu, verifyMenu and dataMenu, and items take names like strategyTest, backtest, fetchLatest, settings and print. After that, the old strings stop resolving. trigger would then return false and menuAction would return null, so each test that looks commands up by name has to move to the new names. That covers this test, the backtest, settings, print and draw-update tests.

Captions stay the same. The item text "買い方の検証(&K)" and the window title "買い方の検証" do not change, so the assertions on them keep their meaning. Only the lookup key changes. In this file I replace "mnuStrategy" with "strategyTest" in SetUp and in the menu test, and "mnuVerify" with "verifyMenu". The test should keep pinning that triggering strategyTest opens the window, that the action's caption is correct, and that it lives under verifyMenu. I also still need to check for any remaining "mnu" callers elsewhere in the project.